The socket class only makes plain stream connections, which is not enough for real use. Clients behind a firewall cannot reach their target through a SOCKS 4, 4A or 5 proxy, optionally with user and password. Text protocols must split the byte stream into lines themselves, and terminal-style peers get no echo or simple line editing. Sequential code also has no way to wait for a reply with a time limit that gives up when the program is ending. Users want a single ready-to-use `TWSocket` that offers all of this, while a socket with none of these options set still behaves as a plain socket.

Right now `TCustomWSocket` ends the chain. It has the connect, listen, receive and event triggers as overridable members. It also tracks a private `terminated_` flag, which records that its own pump saw the application ending. Only `destroying_` is exposed, through `Destroying()`. Derived classes cannot learn that the program is shutting down, so a loop that waits for a flag could spin or block through the exit. I will add a protected `QuitSeen()` that returns `terminated_`, so a waiting layer can stop early.

I plan to build the features as a chain of subclasses: SOCKS, then lines, then sync, then the concrete `TWSocket`, which only inherits constructors. I could put everything into one class, but separate layers keep each concern contained. Each layer hooks in only where it must: `Connect`, `Listen`, `ResetDefaults`, `WndProc`, `TriggerDataAvailable`, `TriggerSessionConnected`, `TriggerSessionClosed`, `RecvRaw` and `RcvdCount`. Library users who want less can stop at any level. The base already has its own message pump, so I will run the proxy handshake over that pump rather than hand the work to some outside proxy facility.

`TCustomSocksWSocket` acts only when `SocksServer` is set; otherwise it must be a plain socket. The handshake is a small state machine: nothing, method offer sent, user/password sent, request sent. Replies build up in a fixed 128-byte buffer, and `ReadReply(limit)` reads only up to the length each stage expects. One edge case is bytes that arrive behind the proxy's final reply. They belong to the application, so they go into `surplus_`, and both `RecvRaw` and `RcvdCount` must serve them first. A second edge case is the SOCKS 5 server choosing no authentication although user/password was offered. That gets its own auth state, separate from success and from a close while waiting. Errors go to `OnSocksError` with a code and message, and the user sees `OnSessionConnected` only after the proxy is through. Levels 4 and 4A share one reply handler. `Listen` also needs a decision for when a SOCKS server is set; I still need to check how the base handles it.

`TCustomLineWSocket` keeps its own buffer when `LineMode` is on. `OnDataAvailable` fires once per line, and `Receive` returns that line. `LineEnd` can be several bytes and can arrive split across reads, so the search must cover the join between reads. A line that never ends must not grow without bound. Past `LineLimit` (default 65536), `OnLineTooLong` fires and the bytes held are handed over as a line of exactly that length. If a handler does not read the line, delivery must stop instead of looping. The rest is then delivered later through a posted message in the overridden `WndProc`. On session close, buffered data must be flushed before the close event. Echo and editing work through a virtual `EditReceivedBytes` that reports the lowest position it changed.

`TCustomSyncWSocket` runs the event loop until a byte flag is set. A timeout of 0 or less maps to 60000 ms. `WaitTimedOut` (12001) is returned on the time limit and also when `QuitSeen()` reports the program ending. No wait is ever unbounded.

Tests should drive a fake proxy through a SOCKS 4, 4A and 5 handshake, with and without credentials. They should check the order of auth states and that payload sent along with the final reply arrives intact. For line mode, they should check a line end split over two reads, several lines in one read, the line-limit cutoff, and flushing at close. For the sync layer, they should pin down both the timeout and the early return when quitting.